The C-to-Free-Pascal translator rejects compound literals inside functions outright. It also handles flexible and zero-length array members poorly. Real C code uses both, so those files fail to translate. Compound literals within a function body should translate into working Pascal. An initialised flexible array member should instead be refused with a clear message, because the Pascal record has no room for its data.

Today localInit is the only path that lowers an initializer into statements, and it is tied to a VarDecl. It takes v.pascalName, v.type and v.init directly. A compound literal is a nameless object that needs the same lowering into a temporary, created at the point C creates it. So I split the body out into initialize(place, type, init, out, line) and have localInit call it. The lvalue path for CompoundLiteral can then call it with a fresh temp. I keep the existing body unchanged by giving it a small local struct named v that exposes pascalName and type. That saves rewriting every reference in a long function and risking a slip. The static-local and missing-init guard stays in localInit, because it is about declarations, not about the objects being initialised.

The layout now skips arrays with count <= 0 as well as count < 0, so GNU zero-length members also take no slot. In initializerConstant, a record initializer that gives a non-zero value to such a member would therefore be silently dropped. I refuse that case instead. The check walks the fields alongside the elements, stops early when the whole initializer is zero, and ignores empty or zero elements. Tests should check that a compound literal in a function lowers into a temp plus assignments. They should also check that `{1, {2, 3}}` into a struct ending in a flexible array is refused, while `{1}` still translates.